Merging regions into a target is slower than it should be on inputs with many regions and blocks. Two costs dominate. Every name lookup hashes and probes the table, even when the same name is asked for twice in a row, which is the usual case: an end marker repeats its include or begin marker. The output buffer is also sized only for the target plus an eighth, so regions pulled in from a large input force repeated regrowth. Merging should avoid both costs, and its results must stay exactly the same.

Today `Names::Id` hashes the string view, derives a check value from the high bits, and probes `slots_` on every call, adding the name when `add` is set and it is missing. Callers parsing markers ask for a region's name at its include marker and again at its end, and for a block's name at begin and end. So the same name very often comes twice in a row, and each repeat pays the full hash and probe. I'll keep the number last returned in `last_`. If it is in range and `names_[last_]` equals the requested name, I return it at once. Otherwise I fall through to the existing hashed lookup, which moves under a private `Lookup`. I prefer this to a wider cache because one slot matches the pairing pattern and costs a single compare.

Some edge cases need care. `last_` starts at `kNoName`, and the `last_ < names_.size()` check covers that before anything has been added. A lookup with `add` false that misses returns `kNoName`. I must not store that, so I update `last_` only on a real id. A hit on the fast path ignores `stable` and `add`, which is fine because the name already exists and its storage was settled when it was added. `names_` only grows, so a stored id never dangles.

In `Merger`, `out_` is reserved at target size plus an eighth. Regions can bring in up to the whole input, so I reserve the target plus the larger of `n / 8` and `input.size()`. That is only a capacity hint. Tests should pin down that ids are unchanged when names alternate, repeat, or miss with `add` false, and that merged output is byte-identical.